The per-sentence word memory costs too much for what it does. For every sentence it fills and empties two hash maps, and it hands each word's looked-up rows back by value, so those rows get copied on every call. A sentence only has a few dozen words. The memory should cost less per sentence and per word. What it answers must stay the same: carried or fresh rows, sense counts, and failed lookups not kept.

Today SentenceMemory keeps two unordered_maps, rows_ and senses_, keyed by the dictionary key. Clear and SeeTurn empty both of them. Rows builds a LookedUpWord on the stack, copies it into the map if the lookup did not fail, and then returns it by value. SenseCount keeps a separate map of CountAmbigueRows results. With only a few dozen words per sentence, hashing and node allocation are overhead, and the copies on return and insert add more. I will replace both maps with one vector of entries. Each entry holds the key, the rows, and a senseCount where -1 means it has not been asked yet. Lookups walk the vector in order. The entry's constructor does the dictionary lookups in place, so the rows are not moved into the entry. Rows takes its key by value so the caller can move it in, and it returns a const reference that stays good until the next call. When a lookup fails, the rows move into a single unkept_ slot, the entry is popped, and unkept_ is returned. The caller in LookUpWords has to bind a reference and pass DictionaryKey directly.

SenseCount searches from the back, because it is usually asked right after the word's rows. If no entry matches, it just asks the dictionary without keeping anything. That is fine, because callers ask for rows first. A failed count is not stored. Tests should cover a carried versus a fresh lookup, a failed lookup not being kept, a sense count asked once per word, and SeeTurn clearing entries when the turn changes.